Binding a command to a menu item by name fails silently today: if the name is misspelled or the item no longer exists, the command is simply never wired, and binding the same item twice quietly replaces the first handler. Such mistakes should surface loudly at construction time instead of showing up as dead menu entries. Alongside this, the code that reaches the Geometry, rear-windowing and redirection dialogs should stop casting a generic window pointer at every use and get a correctly typed dialog directly. The read-out list should likewise drop its casts.

Right now `TFormBuild2::Bind` looks up the action by name with `Action(...)` and returns early when nothing is found. It also inserts into `handlers_` without checking whether that action already has a handler. So a typo in a `BindCommands` call, or a menu rebuild that drops an item, leaves a command unbound with no sign of it. A duplicate bind also connects `triggered` to `RunAction` a second time, and the later handler wins. I want both cases to fail hard. I'll throw `std::invalid_argument` carrying the offending name, because construction is exactly where a programming error in the binding table should stop things. I considered a `Q_ASSERT` or a warning log, but both vanish or get ignored in release builds. An exception reports the name and cannot be missed. The duplicate check uses `handlers_.contains(a)` before inserting, and this file needs `<stdexcept>` and `<string>`.

Throwing from `Bind` means every existing name passed to it from `BindCommands` must resolve, and each must be used once. I need to walk that list and also consider any language- or state-dependent menu that might not exist at bind time. A test should construct the window and confirm nothing throws. It should then pin down that an unknown name throws and that binding the same name twice throws.

In `showEvent`, the window does `qobject_cast` on `AppWindows.FormGeometry` and `AppWindows.FormRearWindowing` before calling `SetHost(&host_)`. The param host does the same for the redirection dialog. I'd rather have `AppWindows` hand out typed pointers through `Geometry()`, `RearWindowing()` and `Redirection()`, keeping the cast in one place. These still may return null, since the dialogs are created after this window, so the null guards stay at each call site.

The `BuildToolBars` call now receives the layout as well, and its declaration and definition must match. Finally, the read-out loop over `LabelVisu`, `StaticTextRotation` and the others can iterate `QLabel*` directly if they are all `QLabel`s, which I should confirm in the header. That drops the noisy `static_cast<QWidget*>` list while keeping the null check before setting `lngRuntime`.